The block writers decide on their own, from whether the machine has a second core, to start a helper thread for large blocks. The caller can't choose single-threaded output or share threads sensibly with the output writer. Thread use should be the caller's choice, with identical output bytes either way.

Today WriteRecords hands every other run of records to a helper thread whenever the block has at least kMinRuns runs and HasSecondCore() says yes. It coordinates with its own mutex, condition variable and two slots. WriteModelBlocks and the result writers have no say in this, and the output file seems to start a writer thread of its own as well. I want the decision in one place. So WriteModelBlocks and WriteResultBlock each take a helper flag, defaulting to false, and pass it down to WriteRecords. WriteRecords stops asking about cores and moves its runs through the shared channel and worker helpers. I am also dropping WriteResultBlocks. Callers that used it now loop over the result kinds themselves and pass the flag.

With the default of false, callers that don't pass the flag lose the helper they used to get on multi-core machines. Every call site needs a look and probably needs to pass the flag. Small blocks, with fewer than kMinRuns runs, still format on the calling thread. A test should compare the output with the helper and without it across counts that are exact multiples of kRunRecords, counts that leave a partial last run, and counts at the kMinRuns threshold, and require the bytes to be identical.